Whether a system error means "the disk is full" is decided in several places by repeating the same test on ENOSPC, EDQUOT and EFBIG. The backup message, the fault classification and the write-refusal check could drift apart. All of them should give the same answer from one definition, so that disk-full cases are reported and classified the same way everywhere.

In this file, the notWritten lambda in BackupDatabaseToLocalFile decides whether to say "Der Datenträger ist voll" by comparing errno against ENOSPC, EDQUOT and EFBIG. RunFaultOf repeats that comparison before it returns RunFault::DiskFull, where it is also combined with isc_gbak_disk_space_ex. IsWriteRefused in the Firebird database code carries a third copy. If someone adds a fourth errno to one place and forgets the others, the user could see the "disk full" wording while the run is classified as a different fault.

I'll put a t6::IsDiskFull(int) next to SystemReason in the common file-I/O code and call it from all three places. The gbak-specific check stays in RunFaultOf, because it is a Firebird error code and not an errno. The behaviour must not change: a test should check that ENOSPC, EDQUOT and EFBIG count as full, that EROFS and 0 do not, and that isc_gbak_disk_space_ex still maps to DiskFull.